The ISA-equivalence test that compares the effect's inner loops against the reference engine still drives the whole VST 2 effect. It builds it with a stub host callback, subclasses it to force the instruction set, and packs a dummy second input channel into VST-style pointer arrays. Now that the spectral engine is separated from the plugin wrapper, this test should run against the format-free engine directly, with mono-in, stereo-out calls just like the reference.

Today the test's Pair holds a ForcedIsaEffect, a Trellisor subclass built on a quietHost stub that answers audioMasterVersion. Its constructor sets isa. Each block builds a filler second channel of 0.25 and arrays of input and output pointers for the VST-style processReplacing. None of that is about what the test checks, which is that the optimised loops match the ReferenceEngine. Trellisor is now a thin VST 2 layer that carries a SpectralCore engine, so I can drop the host stub and the subclass and hold a SpectralCore in the unique_ptr instead. The core takes processReplacing(in, out0, out1, n), the same shape the reference already uses. I set effect->isa straight after construction. The bench file assigns isa from a SpectralCore subclass, so isa is probably protected and the test probably still needs friend or other access from the core's header. That needs a look.

I could keep going through Trellisor::core(), but then the test would still depend on the wrapper's host plumbing. The second input channel goes away, so the comparison now sees only the mono input the reference also gets. The output buffers keep their sentinel fills (1, 2 and 3, 4), so any output sample that never gets written still shows up as a mismatch. The include switches to SpectralCore.h. The rest of the comparison loop stays as it is.